The flight view windows (the about box, polar diagrams, barogram, F-record, memory, perspective and statistics) are not wired into the main window: their menu entries wait for show routines that nothing registers, so they stay unusable. They should be available as soon as the main window parts are set up, and the main window test should reflect that.

Today registerMainWindowParts registers nothing; it only has a comment saying the map, the geodata readers and the flight views will add their commands, hooks and show routines there. I will have it register a show routine for each flight view window this library owns: ShowAbout, ShowBarogramm, ShowFRecord, ShowMemory, ShowPerspektive, ShowPolar and ShowStatistik. These windows return no result of their own, so a small wrapper that calls the plain show function and returns false is enough. That beats writing seven near-identical lambdas. Other parts, such as the map and the geodata layers, still register their own pieces later.

This breaks WindowEntryWaitsForItsShowRoutine. The test uses "ueber1" (About) as an entry that stays disabled until its window arrives, and "Polardiagramme1" as the entry the program disables before its routine is registered. Both routines now exist before start(), so the premise no longer holds for either entry. I will switch to entries whose windows still come later: "GlobaleEinstellungen1" with ShowSettings, and "BraeunigerVario" with ShowBrVario for the case where the program disabled the entry meanwhile. I should confirm that nothing in the test setup registers those two routines earlier.

The test should also state the new behaviour directly. After start, "ueber1" is enabled from the beginning. "GarminGPS" and the settings entry still only become enabled once their routines are registered. "BraeunigerVario", disabled by the program meanwhile, stays disabled when its window comes.